tagora-cli only knows its fixed set of tag fields. A user cannot set, import or list any other named field, such as a MOOD tag, and a file's facts cannot be asked for as ls columns. Free-form fields should work across set, import (as extra CSV columns) and ls (as extra columns in every format), and they should be undone and shown in history like the built-in fields. Names that cannot be field names must still be refused with exit code 2. The tests should keep checking that bad input is refused. Every option listed in each command's --help, including ones with digits in the name, should be exercised.

The test suite uses "mood" to mean a field nobody knows. The rows that use it are set with mood=sad, set with foo=bar after album=X, an import header of "path,mood", an import of "path,colour" in the partial-file test, and a rename pattern of %mood%. Each expects exit code 2, and all but the partial-file import and the rename expect a message that quotes the bad name. Once the CLI accepts named fields, MOOD, FOO and COLOUR are ordinary property names. set would write them, and import would take them as named columns, so these rows would stop testing refusal and would quietly edit files.

The import code shows what still counts as unknown. A header column is refused only when it is not one of the built-in members, not path, length, pictures or a fact column, and isPropertyName rejects it. For set, the assignment has to fail parsePropertyAssignment. So the tests need names that no property name can be. Names with '=' inside, such as "col=our" and "mo=od", probably fail isPropertyName. "title+=bar" gives a key of "title+", which is probably refused as well. I want to check isPropertyName before I settle on these, so that the messages still quote the whole argument: "'title+=sad'", "'title+=bar'" and "unknown column 'mo=od'". For rename I pick "%no such%". A space should keep it from being a placeholder, though I still need to see whether rename patterns accept named fields at all.

I could have removed the unknown-field rows, since almost any name is now legal. But refusing malformed names before any file is written still matters. That is the point of badInputIsRefusedBeforeAnyWrite, so I keep each row and change only what it feeds in.

The help test has a second gap. Its pattern collects options with "--[a-z-]+". That means an option such as --id3v2 is captured as "--id", and calling "--id --help" checks nothing real. I widen the character class to include digits. --id3v2 also takes a value, so, as for --set and --fields, the test has to pass one. Otherwise the command stops at a missing argument before it prints help. "3" is a plausible version and is enough here, because only the exit code of the --help call is checked.

The rest of the feature lives in other files. ListPrinter gets extra columns, with fixed width in the table and values joined by "; " in the non-json formats. In json, several values become an array, a single numeric value without a leading zero becomes a number, and no value becomes null. importTable keeps a named column's name in upper case. historyLine formats journal values through shownValues, and tableLine must stop reading kFixedWidths past kColumnCount. None of this is pinned down by this file's hunks. It would deserve its own tests: ls with a named column in each format, an import with a MOOD column, and the undo of a named-field set.

For this file the tests should pin down four things. Malformed names are still refused with code 2 and the exact quoted text. The partial-import test still ends with code 2 on a bad header. Nothing is written before the refusal. And every option in each --help, digits included, runs with --help and exits 0.